When a cost is picked for least-cost paths and the network is then reloaded, the cost should survive the reload. The "Configurar (…)" caption should also keep naming that cost exactly as it did before, by its links-grid column title. Today the caption can come back worded differently after a reload, and it can lag one choice behind when a cost is picked. The user then sees a label that does not match the active cost.

There are two paths that put the cost back. When the reload restores grid order in PutBackGridOrder, and when ShowComplementaryColumns re-triggers a cost, the code triggers the matching ConfigurarRmin action. It then writes the ConfigurarRminItem text as "Configurar (%1)" filled with the action's own text. The menu's triggered handler in CreateAnalysisMenus names the cost differently: it uses the title of the last links-grid column whose ColVarArcos equals the cost, or column 0 when none does. The two wordings probably disagree, so a reload changes the caption. The handler also reads KDVlib::CostVar, but the menu hears of the choice before the item's handler sets CostVar, so the caption names the previous cost. I will take the cost from the chosen action's data, falling back to CostVar when there is no action.

I will use one TGridsController helper that does the column-title lookup, with the count bounded by sagArcos->ColCount() or NumColArcos and by NumArcosColumns. Both restore paths will call it instead of each formatting its own string. In the reload test I will pick cost 3 from ConfigurarRmin, record the item's caption, and check over two reload rounds that CostVar stays 3 and the caption is unchanged. That test probably needs the KDVlibPaths header. A grids test should check that picking 3 and then 7 names each one's column title at once.